When one receiver on the shared line keeps sending stray bytes after its own replies, a healthy neighbour's reply that happens to have such a byte right behind its CR is thrown away as too long. The poll retries and may end up marking the neighbour offline even though it answered correctly. A complete reply should count as an answer whatever follows it.

There is a second problem. When the adapter is unplugged or the line hangs up, the port closes and stays closed. Reconnect, or a click on an offline receiver, should try the port again. If it will not open, the user should be told which port failed and why: that it is not there, or that it is in use by another program.

Today SendAndReceive cuts what arrived at `replyLength` and accepts it only when nothing came after it (`after` is empty and no further byte arrives within the deadline) and every field converts. If more bytes sit right behind, the result is recorded as Long, and the try drops the leading "$" and searches for a later one. That is fine for chatter in front of a reply. It fails for a neighbour that dribbles junk: a byte falling due while 01's reply goes out lands right behind its CR, and 01 loses a try it should not lose.

The fix I prefer is to treat a reply whose last awaited character is '\r' as whole. What follows belongs to someone else and stays behind for the next try's receive purge. I considered reading the trailing byte and skipping it, but that guesses at what the junk is. The CR at the awaited length is a framing fact the protocol already gives. Without the CR in place, the old rule stands: a reply with bytes right behind it is Long. A whole reply whose fields do not convert is reported as BadField rather than Long. The one-byte wait for a trailing byte only happens when the reply is not whole, so a whole reply answers at once. The comment on Long and the contract comment on SendAndReceive both need rewording to match.

For the lost line, lost() closes the port, but nothing remembers why it closed. I want a `m_lineLost` flag that lost() sets and a successful open() clears, exposed as lineLost(). That lets callers reopen only a port that failed, and leave alone one closed on purpose. openFailure() should turn the device's failure text into the user's reason: stripped of its own "COMn: " prefix, and empty for ENOENT, so a pulled adapter reads as "not there". The caller then builds the message naming the port.

Tests should check three things. First, 01 and 40 beside a dribbling 03 are each answered on the first try every pass, with junk actually seen behind their replies. Second, after a hang-up lineLost() is true and reopening reports "COM3 cannot be opened: the port is not there." Third, the detail page closes cleanly on a lost line.